When a data file lacks one of the five tables or one of the columns the import reads, the import stops with "Invalid Data" partway through. By then it has already stored and committed the markets, sectors, splits and companies read before the gap. A file that is structurally incomplete should be refused whole, before anything of it is stored, so that a malformed file leaves the database untouched.

Today the header says that a NULL in a required column, a missing column or a missing table all end the import with "Invalid Data". The rows are stored in one transaction that is committed even when an error ends the import. A missing MarketDaily table is found only after the earlier tables have been read, so their rows stay stored; the old test even pinned that behaviour. A missing table or column is a fault of the file's shape, not of one row's values. So I want it found up front: check that Markets, Category, Split, Company and MarketDaily exist and have every column the import reads before any row is stored. The company's description is not read, so leaving it out of the check is right. The commit-on-error rule then covers only errors in a row's values, and the header should say so.

The test drops each table and each read column in turn. For every case it expects Failed, the "Invalid Data" status, the progress left at 0 and a log entry naming the table or column. It also expects no new market, sector, split or company to be stored and market 1's tags left unchanged.